The remote hand-scan pad misbehaves. Every pad event, including the release, overwrites the live hand-scan position with the raw touch coordinates, so lifting a finger can shift the scanner without any levels being applied. It also stores coordinates, not the pad's computed levels. A release should leave the engine untouched, and a press should store the same levels it applies. Separately, this file should build even where Qt's `slots` keyword macro is active.

Right now `RemoteSurface::pad` stores `x` and `y`, cast to `std::uint8_t`, into `engine.live.HandScanX` and `HandScanY` before it checks `down`. So a release still moves the live position to wherever the finger lifted. On a press, the code then computes `padLevels(x, y, false, false, false)` and hands those levels to `writeHandScanPairs`, while the stored position is still the raw coordinate. The stored position and the applied levels can therefore disagree.

I'll return early when `down` is false, so the engine is not touched at all without a held button. After that I fetch the engine, compute the levels, and store `levels.x` and `levels.y` into the hand-scan fields before calling `writeHandScanPairs`. Both now come from one source. I could keep the raw store and only move it below the check, but that keeps the mismatch. The `CheckBoxFromMemory` and `ReturnPageControlAll` calls stay as they are. I still need to check the types of `PadLevels::x` and `y` against what `store` expects for these fields, because the old `uint8_t` cast was there for a reason.

In `slotsState` the local array is named `slots`, which Qt defines as a macro unless keywords are off. I'll rename it to `buttons`; the JSON key "slots" stays the same, so clients see no difference. A test should check two things: a release event leaves HandScanX and HandScanY unchanged, and a press stores exactly the values `padLevels` returns.